Every database client library (MySQL, SQL Server, WrnDb) is loaded at start-up, even when a process never opens a connection of that type. The runner should be able to load each library only when its first connection opens, and free only the libraries it actually loaded.

Today LoadClientLibraries walks kLoadOrder and calls every registered load under the registry's lock. It does this on the first of possibly nested calls. FreeClientLibraries calls every registered free once the count drops to zero. This header's thread note says the loaders run only at start-up and shutdown. The back ends, such as TagMySqlData and TagSyb, just read their table accessor (MySqlLibrary, GetSybApi) in the constructor. To defer loading, each slot needs a state: out of cycle, waiting for use, or loaded. Opening the cycle marks every slot waiting. A use then loads a waiting slot once, and a failed load counts as used too. Free only calls free on loaded slots and then resets all slots to out of cycle.

Each back end still has to trigger the load before it reads its table. I'd rather put one small template here, taking the slot and the accessor, than repeat the two calls in every constructor. This header then depends on engine/client_libraries.h, and its thread note must change to say the loaders run under the registry's lock when the cycle opens or at the first open of their type. The WrnDb and MySQL headers need the same wording.

Tests should pin down several things. A use outside a cycle does nothing. Repeated uses load only once. Free order still holds for the loaded slots only. A new cycle loads again. A load-now call nested inside an on-first-use cycle loads the remaining slots.